When a laboratory report from the text printer runs past one page, the later sheets carry nothing to say whose they are. Once the pages are separated, a sheet can be filed against the wrong patient. Every printed page should name the patient, hospital number and request number.

Right now frmPrinter::Print_ResultData hands rtbDummy to printing::printDocument with only the "Laboratory Report" title. The pages that come out are whatever the text document holds. The patient header is written into the text once, at the top, so every page after the first has no identity on it. The report-engine path is getting the same fields for its page footers. The text path needs a matching answer.

I'd rather not write the identity into the document text, because I can't know in advance where the page breaks will fall. So I'll pass printDocument a callable that builds the line when each page is printed. It reads entry::state() and joins the trimmed PatName, HospNum and RequestNum with their labels. Reading state at print time picks up the current request. I still need to check that printDocument takes this extra argument and draws it on each page. A test should print a multi-page report and check that every page carries the line.